When creating a new folder fails, for example under a path where one part is a regular file, or where the name itself is a file, the folder dialog's error box does not reliably give the right reason. It picks up whatever errno happens to hold and otherwise says "permission denied". Callers of the directory-tree helper should be able to learn the system's reason for the step that failed, so that the message names the real cause.

CreateDirectoryTree walks up to the first existing ancestor through recursion, then makes each missing level with os::MakeDirectory. It only returns a bool. The dialog's NewFolderClick clears errno, calls it and reads errno afterwards. That is fragile because DirectoryPresent and the other calls in between can overwrite errno, and when errno is 0 the dialog falls back to EACCES. A file in the middle of the path is the worst case. The recursion reaches the file, MakeDirectory reports EEXIST, DirectoryPresent says no, and the real problem (not a directory) is lost. I will move the walk into a local helper that returns 0 or the failing error code. When a parent step returns EEXIST, it turns that into ENOTDIR at the child, because a parent that exists but is not a directory is what blocks it. An EEXIST at the named entry itself is kept. CreateDirectoryTree gains an optional int* error, so existing callers keep working, and the empty-name exception stays.

The dialog then takes the code directly. It sets ENOENT if the folder has disappeared right after being made, and EINVAL on an exception. The header comment needs updating. Tests should pin the codes: 0 on success, for an existing tree and for "/". They should expect ENOTDIR for file.txt/sub and file.txt/sub/deeper, and EEXIST for file.txt itself, both in the unit test and in the dialog's error box.